The radio transfer "mode" is passed around as a bare integer from 0 to 5. Reads are the even values and writes the odd ones, and all, memory and menu run in that order. Both the command-line tool and the main window rebuild this encoding on their own: the CLI has its own part enum and arithmetic, and the window has its own helpers and magic constants. That is easy to get wrong and hard to read. The mode and the part (all, memory, menu) should be real, typed concepts that the CLI, the window and the transfer runner all share. User-visible behaviour should not change.

Today the CLI file declares a private `Part` enum with All, Memory and Menu. `parsePart` maps the `--part` string onto it. `transferModeOf` then turns a part plus a write flag into `2 * int(part) + (write ? 1 : 0)`, and that int goes to `runWithProgress` and from there to `runTransfer`. Separately, the window's transfer code has `readMode(choice)` and `writeMode(choice)` in an anonymous namespace, plus `writeAllMode = 1` and `writeMenuMode = 5`. Its menus call `radioRead(0..2)` and `radioWrite(0..2)` by index. So two copies of the same numbering exist, and the int type lets anything through.

The fix is to define a shared `TransferPart` enum and a `TransferMode` enum with named values. `WriteAll` and `WriteMenu` are already used by the window, and `ReadAll` by the test. Both enums, along with free `readMode(part)` and `writeMode(part)` functions, live in the core header the window now includes, probably `core/main_values.h`, since `MainValues::transferMode` stores the mode. I could keep the CLI's local enum and cast, but that keeps the duplication I want gone. I could also keep the int and only add constants, but then signatures still accept any int. A typed mode in `TransferRunner`, `runTransfer`, `RadioLink::cloneTransfer` and `frmMain::runTransfer` makes the compiler catch mismatches.

In this file the local `Part` enum and `transferModeOf` go away. `parsePart` writes a `TransferPart`, and `runWithProgress` takes a `TransferMode`. The read and write verbs call `readMode(part)` and `writeMode(part)`. The priority-scan warnings in the write verb compare against `TransferPart::Menu` and `TransferPart::All`. The CLI still reasons in parts there, which is fine: the window compares against modes instead, and both express the same condition. The `--part` strings and error text stay exactly as they are.

Elsewhere, `TransferRunner`'s constructor and `runTransfer` take `TransferMode`. The engine they construct, `engine_(transferMode, ...)`, probably needs its own parameter changed too, and that still needs a look. The window's menu wiring moves from an index loop to a table of read action, write action and part. The toolbar buttons pass `TransferPart::All`. The window header's comment still says "choice 0 All, 1 Memory, 2 Menu" and should be updated or dropped. The test's recording radio stores `QList<TransferMode>`. Anything that still does arithmetic on `values.transferMode`, or serialises it, needs checking: if the engine relies on even/odd tests, it must switch to explicit mode checks. If the numbering matters on disk or on the wire, the enum values should keep 0..5 explicitly.

One edge case: the old CLI relied on the enum's declaration order for the arithmetic, so reordering it would silently change modes. With explicit mapping functions that risk disappears. Another: the window's write warnings must still fire only for WriteMenu, and for WriteAll with an empty priority channel, never for WriteMemory.

Tests should pin down that each of all, memory and menu maps to the right read and write mode. They should check that the window's toolbar Read records `TransferMode::ReadAll`, and that the CLI's `--part` parsing and rejection of other values are unchanged.